Very long translations make result labels slow or wrong. A line label's length is computed from the unit count in plain int arithmetic and can overflow. A vertical line lays out one cell per code unit, including the many far off-screen. Fitting a paragraph's font measures every size from the first guess down to 6 even when nothing fits. Vertical paragraphs also need to wrap into right-to-left columns, with glyphs placed from GDI metrics rather than GDI+ padded boxes. Labels should stay bounded in size and cost, and draw correctly.

Today LayOutLabel casts `units` to int and multiplies it by the font size plus one or two, then adds the margins. A translation with enough code units overflows that product, and even without overflow the label grows without limit. I want a single helper for the along-text length. It clamps the unit count to kLongestLabel before multiplying in int64_t, then clamps the result to kLongestLabel again. The header documents the constant as larger than any screen, so capping there changes nothing a user can see. The `std::max` with the block's own width or height stays as it is.

VerticalTextCells returns every cell, one per code unit and each (rc width + 2) high, even those past the bottom of the visible area. The GDI+ layout then measures each unit with MeasureString. For a long line that means a huge vector and a GDI+ call for every unit. I am replacing it with VerticalLineCells, which takes the visible rectangle and returns only the cells that can show, plus the index of the first one. The first index is (visible.top − rc.top) / pitch − 1. The spare cell absorbs truncation toward zero when visible.top is above rc.top. The end index is the ceiling of (visible.bottom − rc.top) / pitch. Both are computed in int64_t and clamped to [0, units]. The pitch keeps the old rc width + 2 but is forced to at least 1, so a degenerate rectangle cannot divide by zero.

Vertical paragraphs need their own grid instead of one endless column. ColumnGridOf makes the cell fontSize + 2, using at least 1 for the font size. The column pitch is the cell plus a quarter of the font size. Rows are how many cells fit the height, and columns are how many fit the width, with the first column taking a full cell. VerticalColumnCells fills cells top to bottom in the rightmost column, then moves left by one pitch. It stops at the grid's capacity, which is probably rows × columns, so zero rows yields no cells and no division by zero. Glyph placement becomes VerticalGlyphOrigins: each origin is the cell corner offset by the spare space for DT_CENTER/DT_RIGHT horizontally and DT_VCENTER/DT_BOTTOM vertically, plus the ascent. The origins pair with GDI advances and line height measured in the label's font. That drops the TextMeasure interface and the <string> include from the header.

StepDownFontSize currently walks every size from the guess down to 6. It tracks the least overflow against `room`, so a paragraph that fits nowhere costs one layout per size. The least-overflow fallback is also more than the renderer needs. Knowing whether the text fits is enough, so the measure becomes FontFitMeasure::Fits(size). The new order is: keep a guess below 6 without asking; return the guess if it fits, or if it is 6; otherwise ask 6 once and return 6 if even that fails; otherwise step down from guess − 1 and return the first size that fits, falling back to 6. The extra query at 6 costs one measurement when something fits and saves the whole walk when nothing does. The <limits> include goes.

Callers of StepDownFontSize, LayOutLabel's users and the zlabel renderer all need to move to the new signatures. The renderer's change is probably the larger one: it has to measure with GDI (HDC/HFONT), ask for only the visible line cells, and draw at the computed origins. Whatever decides "fits" for horizontal paragraphs must now answer a yes/no question instead of returning a wrapped height.

Tests should pin the order of Fits queries. A guess that fits is asked once. For a guess of 37 fitting only at 35, 34 and 6, the expected queries are 37, 6, 36, 35. For 9 fitting only at 6, they are 9, 6, 8, 7. When nothing fits, only the guess and 6 are asked. A guess of 6 is asked alone, and a guess of 4 not at all. A column test should fix the right-to-left, top-down cell rectangles for a known font size, width and height. Tests for the line cells and the clamped label length are worth adding too.